The restore code keeps its own small path helpers: appending a trailing slash, taking the file name, splitting off or dropping an extension, and trimming trailing slashes. The same logic is copied across several files and may drift apart. The restore code should use the project's common path utilities, with no change in behaviour.

In this file a local LastComponent takes everything after the last '/'. SplitZipPath uses it to test whether each shrinking prefix of the path ends in a ".zip" component. Other restore files rely on WithDelimiter, ExtensionOf and WithoutExtension from RestoreText. They also trim trailing slashes by hand before calling IsLinkLoop. All of these duplicate what base/PathUtils already offers as ExtractFileName, GetExtension, DeleteExtension, AddPathDelimiter and ExcludeTrailingDelimiter. I drop the local helpers and include PathUtils, so there is a single implementation instead of many near-copies.

I need to check that the shared versions match the old behaviour on edge cases. ExtractFileName must return the whole string when there is no slash. Extension handling must ignore a dot inside a folder name. AddPathDelimiter must leave an empty string empty. ExcludeTrailingDelimiter must keep the root "/" intact, as the old loop did with its size()>1 guard. Tests should cover nested zip paths, names without a slash, "/" and empty targets, and dotted folder names.